The printed plain invoice always labels the amount-in-words line as leva, even when the invoice is in euro. The caption under "СЛОВОМ" should name the invoice's actual currency, so that euro invoices read "СТОЙНОСТ EUR" and leva invoices "СТОЙНОСТ ЛВ.".

Today FillPlainInvoiceTemplate takes only the state, the window and the number text. For each of the two copies it writes fields such as "fnmb", "data" and "data1", but it never touches the fixed caption Label15, so the template's leva wording stays on every print. The function has no way to know the currency. I could work it out inside the fill from the window's "data" label, but the caller already decides the currency. On print, fact_make takes it from the issue day. On preview, it comes from invoiceCurrency(). Passing it in as a parameter keeps the page, the saved row and the words in agreement.

In both copies I set Label15 through facturaPairName with setFixedText. The caption is "СТОЙНОСТ " followed by the upper-cased currencySign. The header needs the Currency include, a declaration for the caption helper, and the new signature. Every caller has to pass a currency. A test should fill once with euro and once with leva and check that both copies of Label15 carry the matching caption, including a refill of an already open page.